When the settings file cannot be written, the notice is not always accurate or helpful. A user may make the file read-only on purpose, or it may belong to another user. In that case the program should leave it alone: same bytes, mode, owner and inode. It should say once why, and still let every command work. When a file sits where the settings folder should be, the notice should name that file and say what fixes it, not tell the user to free disk space. Batch runs should also give advice that fits each failure.

Today the failure tests check that a notice names the settings file and, in batch runs, that the single line about settings carries the system's reason. Nothing checks whether the advice fits the cause. The old advice helper gave the same sentence for every failure: free disk space or check that the folder can be written to. That is wrong when XDG_CONFIG_HOME, or something above it, is a plain file. Those paths fail with ENOTDIR, which was reported as a failed MakeFolder step. A user told to free space there would look in the wrong place. The folder cannot exist, so the message needs to name the file that is in the way.

The other gap is the settings file a user deliberately keeps. The writer replaces the file whole through a new file in the same folder. So if the folder is writable, a read-only or foreign-owned file would probably still be swapped out from under the user, losing its mode and owner. I want the writer to refuse instead, with the new ReadOnly and NotOwn steps, and to tell the user once. The kept-file test pins down that promise. It creates a project so the file exists, applies the case's keep function, and records the bytes and a stat. Then it restarts, saves two more projects, and reopens the first.

The kept-file test expects the commands to still succeed and no modal message to appear. It expects exactly one notice quoting the file and containing "защищен от записи" or "принадлежит другому пользователю". The destructor's window-placement write is a separate attempt on the same file, so I reset main before the final stat. That stat must show identical bytes, inode, mode and uid. The folder listing must contain only Kestovar.conf, so nothing is left behind. Giving a file to another user needs root, so the chown case returns false with a reason and the test skips rather than fails. chmod 0444 works anywhere.

The not-a-folder test covers three layouts, because the advice differs. In the first, XDG_CONFIG_HOME itself is a file. In the second, a file sits above XDG_CONFIG_HOME. In both, removing it or pointing XDG_CONFIG_HOME at a real folder works. In the third, the file occupies the program's own Orvalen folder inside a valid config home. There the advice says the program will make its folder in that place once the file is gone. For each layout the notice must quote the full Kestovar.conf path and quote the offending file followed by "— файл, а не папка". It must contain the layout's advice and must not contain "Освободите место". The reported file has to be the obstruction the user can remove, which is why NotAFolderAbove walks up to the first existing entry.

For batch runs I extend CheckBatchRun with an advice argument and give each TBatchCase its expected phrase. The UnderAFile case gets the XDG_CONFIG_HOME advice, the full home gets "Освободите место на диске", and the read-only home gets "подключите его для записи". The writable case passes an empty string, which any line contains, so that case keeps checking only that nothing was said. The reason stays checked separately, so advice and reason are both pinned.

Small supporting pieces are needed too. A ReadFile helper compares bytes, returning empty bytes if the file can't be opened so that mismatch shows up as a failure. I add includes for QApplication and QMenu, probably for the menu-driven save and open helpers these tests lean on. The not-a-folder test creates the obstructing file and its parents before pointing the settings folder at it, then restarts so the program meets it fresh.